Two test folders each carry their own copy of the code that starts a second station as a child process and drives it over pipes, with each keeping its own pid, pipe descriptors and pending-output buffer. These copies drift apart. Both test folders should share one implementation so fixes and features like custom environment variables land once.

Right now the tabtest Station keeps pid_, toChild_, fromChild_ and pending_ itself and has its own Kill and Drain bodies. The plattest Station holds the same set of fields. A StationProcess helper already does the fork, the pipe2 calls with O_CLOEXEC, the execv and the line buffering. I'm moving it to tests/common so both folders can include it. I'll extend it there rather than keep patching each copy: Start gains an env list that overrides or adds entries of the inherited environ, and a ReceiveLine call reports whether the station timed out.

In tabtest, Station holds a teststation::StationProcess proc_. pid(), Kill() and Drain() just forward to it. Send, Receive and Num probably need their out-of-line bodies rewired to proc_ as well, and the same goes for plattest's Station. Both build files need tests/common on the include path. In the helper, argv and envp are built before fork so the child does little more than dup2 and exec. An env override matches on the name up to and including the '='. Tests should pin that Drain still returns the complete lines after the station ends, that Kill followed by Receive gives an empty answer rather than a SIGPIPE, and that an env entry replaces an inherited variable of the same name.